Several source files no longer match the project's clang-format style. The test for TlsCredentials::fromFiles against OpenSSL has misaligned trailing comments and lines that run past the column limit. The DER/PEM parsing code, the passive port parsing and the TLS credentials code have the same problem. I want these files brought back in line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This work is formatting only, so the meaning of every touched statement has to stay exactly as it is. In the test file, the two trailing comments on the `addColumn` lines in `fromFiles_agreesWithOpenSsl_data` don't line up. The `QStringLiteral` that builds the bash command has its string pieces indented under the opening parenthesis. The declaration of `read` from `TlsCredentials::fromFiles(path(certificate), path("out.pem"))` overflows the limit. In the other files, some expressions were hand-wrapped where the formatter would pack them differently. Examples are the `constexpr char` tag list, the `fromBase64Encoding` call, the `QDate::fromString` call, the `KeyMatch` ternary and the `matches` condition. Others overflow, such as the digit check in `parsePorts`.

I'm running the project's clang-format over the affected files instead of re-wrapping by hand. That way the result matches what the formatter expects and won't be reflowed again. Hand edits would probably drift from its choices, such as breaking after `=` or packing more of the tag constants onto the first line. I need to check that the adjacent string literals in the shell command still concatenate into the same text, including the trailing spaces inside the first two pieces. I also need to check that no operator precedence changes where the `||` and `&&` chains are rewrapped.

No new test is needed, because behaviour doesn't change. The existing test data rows for EC and RSA keys, and the `read.ok()` comparisons against OpenSSL's verdict, should still pass unchanged. It would also be worth checking that running the formatter a second time leaves these files untouched.